On the batch settings page the button row does not cope with long captions or narrow windows. Every button has one fixed size, so a longer caption, for instance in a translation, is clipped. When the window is narrowed, the zoom buttons, which sit against the canvas's right edge, slide left over the navigation buttons. The resolution read-out can also reach past the canvas. Captions should always fit. In a narrow window the zoom controls should move out of the way onto their own row without overlapping anything, and the preview canvas should start below them. Widening the window again should bring back the normal layout.

Today the shared button factory in the constructor resizes every QPushButton to kButtonW by kButtonH, whatever its text says. LayOut places Previous, Next and View from the left. It then walks m_actualSize, m_fitWindow, m_zoomOut and m_zoomIn leftwards from m_canvas.right - 10 at top + 14, and nothing checks whether the last one has reached m_view. The read-outs go under the navigation buttons, and m_resolution keeps whatever width it already had. PlaceCanvasRect always uses the constant kCanvasTop. So a narrow window makes the two groups overlap, and a wide resolution label can push m_zoomEdit past the canvas.

First, the caption. In the factory I widen a button to the caption's horizontalAdvance plus a small margin whenever that is larger than kButtonW. Short captions keep the template size. This is cheap and covers translated text without a per-button table.

For the collision I move the zoom loop into a small lambda that takes a y, so I can run it twice. The first run keeps today's position. If m_zoomIn then starts left of m_view's right edge plus a gap, I shrink the four zoom buttons to their caption width plus a margin and place them again right-aligned, on a row just under the navigation buttons. If even that row is too short, so that m_zoomIn->x() drops below 5, I lay them out left to right from x = 5 instead. The read-outs then go under that row. Because they are now lower, the canvas has to start lower as well. That is why the canvas top becomes a member, m_canvasTop, which LayOut resets to kCanvasTop on each pass and raises to at least the read-out line plus a few pixels. PlaceCanvasRect reads it, and I call PlaceCanvasRect again after changing it so that m_canvas.right and bottom are up to date too. I could have moved the navigation group instead, or simply let the canvas shrink, but the navigation buttons are the primary controls and should stay put. A second row is the least surprising choice.

Widening the window again has to undo the shrink. LayOut runs on every resize, and the buttons keep their last size. So if m_zoomIn is narrower than kButtonW, I restore all four to the template-or-caption size and place them once more on the top row before doing the overlap test. Otherwise a window that was once narrow would keep the squeezed buttons for good.

The resolution read-out gets a width computed from the space left between its label and the canvas's right edge, less m_zoomEdit's width. That width is clamped between 40 and a new upper bound of 200, so the zoom edit stays inside the canvas and the text never vanishes completely. In the header, m_canvasTop needs an initial value for the first layout pass. I set it to 46 there. Anything else that reads kCanvasTop directly, such as scrollbar placement, frame positioning or hit-testing against the canvas, probably needs to move to m_canvasTop too, and I still have to check those callers.

A test should resize the page across the threshold. When wide, the zoom buttons should share the top row with the navigation buttons and the canvas top should equal kCanvasTop. When narrow, no zoom button should overlap m_view, the zoom row should sit below it, and m_canvas.top should lie below the read-outs. When very narrow, m_zoomIn should be at x = 5. When widened back, the original row and canvas top should return. A long caption should produce a button wider than kButtonW.